The fake HTTP server used in the client tests can only report which requests it has received so far. A test whose request stalls, or that runs requests on other threads, has no reliable way to know when a request has actually reached the server, so it falls back on sleeping or polling. There is also no way to tell whether the client reused a connection or opened a new one. I want tests to be able to wait, with a time limit, for a given number of requests to arrive, and to ask how many TCP connections the server has accepted.

Today the fake server offers `Requests()`, `LastRequest()` (which throws when nothing has arrived) and `RequestCount()`. That works when the client call has returned before the test looks. It does not cover the cases the client's documented behaviour now calls for. `HttpClient` is described as usable on any thread, and its connection pool serves one transfer at a time, so an overlapping request opens its own connection. A test for that has to start one request, which the reply may stall with `stallAfterHeaders`, and act only once the server has really seen it. Spinning on `RequestCount()` with sleeps is slow and flaky. I am adding `WaitForRequests(count, timeout)`, which waits until at least `count` requests have arrived. It returns false on timeout instead of throwing, so the test can assert on it with a clear message. The method is const, so the lock and condition variable inside `Impl` have to be usable from const methods, probably by making them mutable.

Reuse also needs its own counter. Request counts cannot tell one kept-alive connection from several, so `ConnectionCount()` reports the number of accepted TCP connections, and a reused connection counts once. A test should pin down two things: two sequential requests to the same server give one connection, and two overlapping requests give two.

The header already hides its state behind `Impl`, so `<mutex>`, `<thread>` and `<condition_variable>` do not belong in it. I am dropping them, and I still need to check that the source file includes them itself. The `{}` initializers on `FakeReply::body` and `headers` probably keep aggregate initialization in tests free of missing-initializer warnings. The trailing-comment alignment is only formatting.